The arithmetic test files each repeat the same scaffolding. Every file builds its own option presets for length-first complex members and for members that reject a zero constant. Each member's argument checks are probed by hand with a small guarded buffer. The float division test also lists a separate zero-constant error check for every DivC member. The copies drift and make new members tedious to add. The float tests should rely on shared presets and shared argument-check coverage, with the same checks still enforced and only the genuinely special cases kept by hand.

In the float arithmetic tests, `kLenFirst` and `kNoZeroConstant` are built in the anonymous namespace with a lambda that flips one field of `Opts`. The division test in at least one other arithmetic file does the same. The shared `Opts` header is the natural home for both presets, so I define them there next to the struct and drop the local copies. Keeping them local would now clash with the shared names. The `zero_constant` comment in `Opts` will state that a rejected zero constant errors after the pointers and the length. The vector-constant runner then owns that check, so the four `expect_zero_constant_error` calls for the DivC members become redundant.

The near-zero complex constant is different. It is a value whose squared magnitude underflows and counts as zero, and a generic zero probe probably does not cover it, so I keep that `veksDivC_32fc` assertion by hand.

In `check_abs` I replace the guarded buffer of 8 and the two `ct::expect_checks` calls, for the out-of-place and in-place forms, with a single `sp::expect_checks_all({}, fn, fn_i)`. The default spec should mean pointers then length with no scale factor, as the old calls had. I still need to confirm that the default order and the in-place probing match what `ct::expect_checks` did.

`check_vv` in the shared header no longer runs `expect_checks_in_order`. I should check that the per-member check order is now covered somewhere, probably by the same shared helper, so nothing silently stops being tested. The tests must still pin down null-pointer and non-positive-length errors in the right order for both Abs forms, and DivC must still reject an exact zero and an underflowing complex constant.